After the compare window is filled, the editor stores a full extra copy of the working image just to detect later edits. For big photos this wastes memory and copy time, even though that working image is identical to the optimized photo the form already holds. Change detection should behave the same without the duplicate.

Today keepAsUnchanged assigns State().WorkImage into the member unchanged_, and Changed compares the working image against it. FillCompareWindow calls it at the end of a fill. At that point the working image is a copy of optimizedPhoto_, so the snapshot duplicates an image the form already owns. I will make unchanged_ a pointer to const, defaulting to a new member unchangedCopy_. After a fill I point it at optimizedPhoto_ and reset unchangedCopy_ to an empty image so its memory is released. Zoom and save still take a real snapshot through keepAsUnchanged, because there the working image may differ from the optimized photo. Changed then dereferences the pointer. I prefer this to a flag plus a branch inside Changed, since the comparison stays a single expression.

The header needs the new declaration and the member changes. One edge case is that the pointer refers to members of the form, so copying the form would leave it dangling. Forms are probably never copied, but that is worth checking. I also need to check that optimizedPhoto_ is not modified between fills. If it were, the baseline would move silently. Tests should pin down that Changed is false right after a fill and true after an edit. They should also check that after a zoom or save the snapshot is the baseline again, and that a fill after a save switches back to the optimized photo.